The quota module reaches the privileged helper and the kernel quota queries through process-wide singletons. Tests install fakes by registering global instances in constructors and clearing them in destructors. That hidden shared state makes the tests fragile and order-dependent. The manager, the record reader and the per-member quota data should instead get the helper and kernel access they use from whoever creates them. The load test should build its manager and expected values against the test's fake system explicitly.

Today the load test's CountingReader forwards each read to a freshly constructed HelperQuotaRecordReader with no arguments. That reader finds its helper through the global HelperActionExecutor instance, and the fixture hands QuotasManager only the reader. The expected values in snapshotShowsWhatSingleReadsShow are built with MemberQuotaData(device, id, kind), which also reach the system through globals. The root problem is the singleton: a fake system only works while it is registered. I am moving the production code to constructor injection. QuotasManager will take the executor and a QuotaKernelQuery, and it will create defaults only when given none. HelperQuotaRecordReader will take an executor reference. So the test has to follow. I could keep a default-constructed reader here, but that would quietly fall back to a real executor, which is exactly what the test must avoid.

CountingReader will therefore take the executor and keep its own HelperQuotaRecordReader member built from it. It still records each read and throws for devices marked failing before delegating. The fixture passes system.executor() to the reader and passes both the executor and the system, as the kernel query, to the manager. The reference MemberQuotaData in the snapshot comparison gets the same f.system and executor, so both sides read from one fake. The test should still pin down that the snapshot table matches single member reads on all three devices, and that reads really happened member by member.